Reading a saved document is slower than it should be. The first time any table is searched, every one of its items is indexed up front, with a counted element reference kept for each, and the objects already read sit in a second, separate table. Since rows are mostly read in the order they were written, reads should only walk a table as far as each lookup needs. The lookup rules must not change: the first item of an ID counts, a non-numeric ID raises once reached, and cycles and out-of-order references still work. Releasing stray targets should also stop costing a mission lookup for every subgroup.

Today `FindItem` builds a full index the first time a table is searched. It enters the table, walks every item, parses each "ID" and stores a counted `XmlElement` per item in `items`, stopping at the first ID that is not a number. `ReadItem` first checks a separate `read` table of objects, which is sized with `Expect` from the item count, and only then calls `FindItem`. So one lookup into a large table touches every item at once. That is a long cold pass through memory, plus one reference-count per item, just to find what is usually the next item in the document anyway.

Since rows are mostly read in write order, I want the walk to be lazy. `FindItem` first checks what is already indexed. If the ID is not there, it carries on from a saved `nextItem` within a saved `itemTable`, adding items until the wanted ID turns up. Each item's "ID" is then read just before its row reads the rest, while the item is still in cache, and I can prefetch the following sibling while the current one is handled. That needs `XmlElement::Prefetch`. To avoid paying a count per indexed item, I store an uncounted `XmlRawElement`. This is fine because rows only read, so the tree stays put while the context lives. The cached object and the element go into one `Item` together with a `read` flag, which replaces the two tables with one lookup. `ReadItem` then needs a `MoveTo` that takes the table and the raw element. That overload, and `XmlElement::Raw` and `MoveTo(XmlRawElement)`, still need checking on the parser side. `IdTable::Expect` loses its caller, and its test goes with it.

The semantics must hold up under the lazy walk. The first item of an ID still wins, because I only add an ID that is not already present. A bad ID now raises only when a walk actually reaches it. That matches the comment that a search in document order would meet it first, and lookups for IDs before it still succeed. A missing ID walks to the end, and later lookups of missing IDs stop at once, since `nextItem` is null. Empty or absent IDs are skipped without stopping the walk.

One hazard is that adding to `IdTable` can move its entries. Reading an item fills its row, and filling can follow references into the same table, which extends the walk. So I copy the raw element out before creating the object, and I look the entry up again with `Find(id)` each time I mark it read or clear its object after a failed fill. I never hold the pointer across those calls. The entry is still marked read and given the object before filling, so cycles get the half-built object rather than reading it again. A failed cast or a failed fill still leaves an empty object recorded as read. `found` and the caller's result are moved rather than copied, which saves count traffic.

`ReleaseStrayTargets` and `UnbindReadTargets` now walk `items` and look at `item.object`. In the subgroup case I skip subgroups that hold no targets before asking for their mission, because that request costs four lookups. This relies on a `HoldsTargets` on `CSubGroup`, which still needs a look to confirm it exists and says what I think.

The tests should pin down that reads starting from any ID (9, 5, 2, 7) find items ahead of and behind the walk. They should also check that a missing ID returns false, that the 5→2→9→5 cycle links to the same objects, that the lone item has no link, and that exactly four objects are created. The existing tests for the first-ID-counts and bad-ID behaviour should keep passing unchanged.